Programs we launch through the process runner, such as ImageMagick and the external compressors, write temporary files into the user's own temporary folder. Examples are ImageMagick's pixel cache and the partial output of a compressor we kill. If a run is killed or crashes, those files stay in $TMPDIR indefinitely, and they can be very large. Each launched program should instead keep its temporary files in a place we own. That place should be cleared when the run ends, or cleaned up at the next launch if the run was killed. A caller that sets TMPDIR explicitly should keep its own folder.

Right now `ProcessRunner::run` passes `m_environment` to `spawnChild` as it is, on top of the inherited environment. The child therefore uses whatever TMPDIR the user has set. ImageMagick follows MAGICK_TEMPORARY_PATH as well. When we kill a program on timeout or cancellation, nothing removes what it left there. `TemporaryFileManager` already has `ScratchDirectory`, which is recorded as work in progress so the next launch sweeps a killed run's folder, but that type and `makeScratchDirectory` are private. My plan is to make them public and have each run own a scratch folder for the duration of the child process.

`ScratchDirectory` can be neither copied nor moved. I can't assign it into a `std::optional` or return it through an intermediate value. A small helper struct with a conversion operator to `ScratchDirectory` lets `optional::emplace` build it in place while the copy is elided. I take a copy of `m_environment`. If it already has an entry starting with "TMPDIR=", I leave it alone, so tests and callers that name their own folder keep it. Otherwise I append TMPDIR and MAGICK_TEMPORARY_PATH pointing at the scratch path. Making the scratch folder can throw, for example when the root is unsafe or the disk is full. Failing the whole run for that seems too harsh, so I log through `Log::process()` and continue with the inherited TMPDIR. The scratch folder is declared before the child and destroyed when `run` returns.

The driver tests currently call setenv on TMPDIR for the whole process. Under the new runner they would receive a scratch folder instead, so they should pass "TMPDIR=..." through the runner's constructor. A test should check that a child reports a TMPDIR that differs from the parent's and is gone after the run, and that an explicit TMPDIR is respected.